A value search builds the table before every draw in the older range while choosing values, and then builds each of those tables again when it tests the chosen values in-sample. The repeated work slows the search. Each table should be computed once per draw and reused across the choosing and testing passes, with the same results as today.

Today TChooser::Prepare and RunFilterTest each create a fresh TCustomStat through list.CreateStat(entry) for every index and call TableBefore on it. RunValueSearch runs ChooseValues over r.Older and then RunFilterTest over the same range, so every older table is built twice. The tables depend only on entry, index, Len and Sorted, so they can be shared. I'll add a small cache keyed by index, a std::map filled on demand in Before, which still builds each table with an instance of its own. That keeps the isolation the old "fresh instance per table" comment asked for. I'm not caching inside TableBefore itself, because the lifetime belongs to one search run, so the caller owns the cache and passes it by reference.

Because the cache now holds the items, value text and selection have to go through the chooser's filter_ and the test's filter rather than the per-table instance. I am assuming ValueText and SelectByTexts don't depend on that instance's run state. That needs a check. The existing RunFilterTest and ChooseValues overloads stay as wrappers that build their own cache. A test should pin down that results are unchanged, and that the in-sample pass reuses the tables rather than recomputing them.